Two parts of the program each decide the same things about a settings file in their own way. The reader that loads a Unicode settings file judges which encoding a saved file uses. The value conversion and the settings checker each judge whether a value fits the ANSI code page. Because each has its own copy of this logic, the reader could accept a value that the checker flags, or the reverse. These decisions should be made once and shared, so that loading and checking always agree on a file's encoding and on which characters the code page cannot hold.

Today ReadUnicodeText switches on ByteOrderMarkOf. A UTF-8 mark sends the text past its three bytes to FromUtf8. Either UTF-16 mark goes to FromUtf16 with a bigEndian flag. With no mark, IsUtf8BeyondAscii decides between UTF-8 and the code page. To avoid a copy for UTF-16, FileBytes stores the file as a WCHAR array and reads through a reinterpret_cast accessor. FromUtf16 skips the first unit as the mark and swaps bytes in place when the file is big-endian. ToCodePage decides fit by converting with MB_ERR_INVALID_CHARS and reading the usedDefault flag. The checker has its own FirstCharacterBeyond, which walks the UTF-8 one sequence at a time, does the same round trip, and reports the first code point that fails.

The fault is duplication. The reader's detection lives in this file. The code-page test exists here as an all-or-nothing conversion and in the checker as a per-character walk. These are two implementations of one rule, and they can drift. The console and wrapping code also carry private copies of the wide-string conversions, which a shared conversions header now replaces. So this file should ask the shared text code the same questions the checker asks.

I will let SavedEncodingOf name the encoding and keep the result in text.Encoding. I will switch on SettingsEncoding instead of on the mark. Both UTF-8 cases call FromUtf8 after skipping SavedMarkLength bytes, and the Ansi case leaves the text as it was. FromUtf16 takes the encoding and gets its units from WideOfSavedText into a local WCHAR buffer of UnicodeFileCapacity / 2. FileBytes can then become a plain char array. The WCHAR layout, the accessor and the in-place swap all go away. The cost is one copy of at most half the capacity in units, and it keeps byte order handling in one place. ToCodePage first asks FirstCharacterBeyondCodePage about the prefix and refuses when it returns zero or more. Only then does it convert, so it no longer needs MB_ERR_INVALID_CHARS or usedDefault. The checker calls the same function for its finding, so whatever the reader refuses, the checker names with the same code point.

I could instead keep the reader's switch and export only the per-character test. That would still leave two detectors of UTF-8 without a mark. Exactly this judgement, which Shift_JIS must not pass, is the one that needs a single owner. The comment with the Shift_JIS figures moves above the call, since it now explains the shared decision. The true argument to SavedEncodingOf probably asks for the full UTF-8 test when there is no mark. What it means exactly still needs a look.

Edge cases. A UTF-16 file of odd length, or one holding only its mark, must give zero units, and zero units already yields empty text. Big-endian text must come out swapped, surrogate pairs included. A file whose comments alone fail as UTF-8 must still read as the code page. In ToCodePage, the prefix from Utf8Prefix is what gets tested, not the whole value, so a character cut off past the limit cannot cause a refusal. The checker's finding still counts on the shared function returning U+FFFD for a malformed sequence, as the old local version did. I need to confirm that contract.

Tests should pin these down. Each of the three marks, plus no mark, must map to the right SettingsEncoding and text. A big-endian file must read the same as its little-endian twin. A Shift_JIS file with no mark must stay Ansi. A value holding a character the code page lacks must be refused by ToCodePage, with the checker reporting that same code point.